The window and the command-line tool each have their own copy of the code that trims a typed domain of leading and trailing spaces and control characters. The domain should be trimmed by one shared rule, so that the window and the command line cannot drift apart.

Today the window has TrimBytes and the command-line tool has TrimDomain. Both are the same loop: they drop leading and trailing bytes whose unsigned value is 32 or below, then return the substring. The command-line copy even says in its comment that it copies the window, so a change to one could easily miss the other. The byte-string header already holds small helpers for byte spans, such as Delete, and both programs can include it, so I am putting one inline Trim there.

Trim takes a std::string_view and returns a std::string. Existing std::string arguments still work, and callers get an owned result. That means the header needs to include <string>. The edge cases to keep are an empty input and an input made only of bytes 32 or below; both must give an empty string. The cast to unsigned char has to stay, so that bytes above 127 count as text and are not trimmed. A test should pin down both of those cases, a string with no whitespace coming back unchanged, and inner spaces being kept.